The solving window only answers to the keyboard. The only way to pick a word is from the answer list, and only the current row gets checked. A hint reveals a whole word or nothing. Printing goes straight out with no choice of what appears on the page and no preview. The window never says when the crossword is finished. Wanted: clicking a word in the picture selects it, and clicking the same cell again turns to the crossing word. One key checks every row and another reveals a single letter. Ctrl+P opens a print dialog with a preview and a choice of content. The window says once when every answer is right.

Today Form4 shows the picture, the answer grid and the clue. Keyboard handling goes through keyPressEvent and the grid's key-up slot: F1 opens help, F2 prints, F5 saves, F9 reveals the current word, and a one-second timer marks only the current row "+" or "?". The picture label receives no mouse input at all. Solving has no notion of being finished. PrintCrossword prints with fixed content, so the header has nothing to pass a choice of content to.

I'll watch the picture through an eventFilter override rather than subclassing the label. The picture can be drawn scaled down on a small screen, so the click position has to be divided by m_pictureScale before it maps to a cell. m_clickedCell remembers the last cell so a repeat click turns to the crossing word. F3 and F4 will sit next to the existing F-keys in the queued key-up path.

Ctrl+P has to work while an answer editor has focus, so it needs a window-level shortcut. Its activation is queued like the F-keys, because the dialog it opens must not run inside a key event. The preview and the actual printing should draw the same page, so both go through one public PrintContentTo(QPrinter&, PrintContent) that returns PrintResult. That pulls in the PrintContent enum and the page-printing header; the same content choice probably belongs on the command-line export too.

For the finish message I'll keep an elapsed timer and counts of revealed words and letters, all reset in PrepareOpening. m_solvedTold starts true if the crossword opens already solved, so no message appears on opening, and it clears as soon as an answer is no longer right.

Tests should click cell centres in the picture and check the selection and the turn to the crossing word. They should check that F3 marks every row, that F4 fills exactly one letter, and that the message box appears once and not for an already-solved opening. They should also render each print content to PDF and read back the letters.